Identity searches run thousands of short parallel steps. Today every parallel_for and every nested team gathers the pool's threads again, which wastes time on each step. A caller that drives a long sequence of steps should be able to keep the workers together once and have every parallel_for inside reuse them. Nested parallel calls inside a step's tasks must still complete.

Right now WorkerTeam::run claims helpers through Helpers::claim every time it is called with more than one worker. parallel_for does the same kind of gathering on each call. The prover's search loops call these many times per target, so the setup cost is paid at every step. I want a thread-local pointer to the team this thread drives, set only between steps. If WorkerTeam::run sees that pointer, it drives the existing team instead of building a new one. The parallel_for documentation says it becomes a step of that team. A small generic wrapper around WorkerTeam::run, which handles both void and value results, then lets search_add, prove_with_visited and build_from_eccs wrap their loops.

The hard part is re-entrancy. Inside a step, the lead or the tasks might call parallel_for again, and that must not start another step of the same team. So step() clears the pointer for its own duration with an RAII scope that restores it afterwards. Nested calls inside a task then run as they would today, probably on that thread alone. The driver also clears the pointer before it marks the team as ending, so nothing joins a team that is shutting down.

The test should drive 50 steps through the wrapper, each with a nested WorkerTeam::run. Each step runs a parallel_for that contains an inner parallel_for. The test checks the exact total of 50·200·10. When there is more than one worker, it also checks that threads other than the caller did some of the work.